Label printing currently picks its printer from pieces it gathers itself: the status holder, the USB service and the Bluetooth printer. The receipt test print does the same. Printing should go to whichever printer the run's status names, through one place, so that both printing paths agree on the printer.

Today labelPrintDeps fills LabelPrintDeps's printer fields from three live holders: printerStatusProvider, printerServiceProvider and bluetoothPrinterProvider. The label code probably combines them to choose a transport. The printing settings section does the same kind of combining with bluetoothManagerProvider and the USB service for its test print. With that choice scattered, a label run can drift. It could read the holder's printer when it sends rather than the status it captured, so a change to USB afterwards would steer Bluetooth labels elsewhere.

I'll route both paths through connectedPrinterProvider, which I'm adding. It is read live so that a CUPS transport installed later is still picked up. The deps struct's three printer fields shrink to one Live<ConnectedPrinter> printer field, and the includes and forward declarations change to match. LabelPrintService::printLabels and printTestReceipt now take the connected printer. A test should pin down that a run whose status names a connected Bluetooth device reaches that device. It should hold whether the holder later shows nothing or a connected USB printer.